Error messages and their causes can carry entry and file names taken from archives or the file system. Today a line feed in such a name starts a new, indented line, and escape sequences reach the terminal raw. A name can then fake an "Error:" line, retitle the window or clear the screen. Control characters should appear escaped instead.

Right now `render_error` writes the message raw after "Error: ". For causes it calls `append_indented`, which copies each character and, after every line feed, adds four spaces for a lone cause or seven for a numbered one. That indenting is why the layout tests expect "first line\n    second line" and "a\n       b". It keeps a second line in shape, but it also lets a name inside a message print something that looks like its own line, and escape bytes go to the terminal as they are. I will drop `append_indented` and pass the message and every cause through the same `console_escaped` helper that the progress line probably uses. Then a line feed shows as "\n" and ESC or BEL as "\x1b" or "\x07", and each cause stays on one line.

The old multi-line cases in `LayoutOfTheCauses` go. In their place I want a message whose name holds "\nError: fake", a numbered pair with a line feed in one cause and an OSC title sequence in the other, and a lone cause ending in "\x1b[2J". Each should come out escaped on a single line, while the 0:/1: numbering and the four-space indent for a single cause stay as they are.